Sending a frame goes through several hand-written copies of "transmit, then check the byte count", and they disagree. A frame refused while it was being built (too much data, or an invalid argument) is reported as a transmission failure (status 23) in some commands, as status 38 in others, and in the density and service commands it fails with no message at all. Whether everything went out is judged with `!=`, `<` or `>=`, depending on the caller. Every command should report a refused frame and a short send the same way, and a refused frame should never reach the port. Also, a density just below zero that rounds to 0.00 should be sent as 000000, not rejected.

Today `TransmitWhole` calls `TransmitBytes` and treats any `BytesDone` that is not exactly the length as failure 23. Its callers, `SendDensity` and `SendServiceCommand`, first test `length == 0` themselves and return false without showing anything. `SendServiceCommandData` shows 23 both for missing data and for a frame the builder refused. The other send paths each repeat the same few lines with a different comparison. One of them, `Transmitted`, uses `>=`. `SendCmd` and `SendTextCmd` pick 38 for a refused frame, while `SendQueryCmd` and `ReadSupportedParams` say 23. So the status a user sees depends on which command ran, not on what went wrong.

I want one shared send routine next to `ReadFirstReplyByte`. It returns 0 when the whole frame went out. It returns 38 when the length is 0 or larger than `kPortBufferSize`, and in that case it does not transmit. It returns 23 when fewer bytes were done than asked, using `<` so that echo suppression reporting more does not count as failure. It shows nothing itself, because callers report errors differently: `Shown`, `ShowStatusMessage`, or an `err` out-parameter. `TransmitWhole` becomes a thin wrapper that maps a non-positive int to 0 and shows whatever code comes back. Callers then pass the builder's result straight in and drop their own zero checks. As a side effect, a refused density or service frame now shows 38 instead of failing silently. For bad `data` or a negative `n` in `SendServiceCommandData`, I route through `TransmitWhole(0)`, so that case reports 38 like an overflowing frame. I could have left a separate `ShowStatusMessage` there, but keeping the same code for "no frame" seems more consistent. The callers in the other files, such as `CollectTextReply`, `SendTerminalEntry` and the command senders, switch to the same routine.

In `SendDensity`, the lower bound is checked on the raw float while the upper bound is checked on the rounded value. So -0.004, which rounds to -0.0, is refused even though it would travel as 000000. Checking `scaled < 0.0` fixes that, since -0.0 is not less than zero. A value like -0.006 rounds away from zero to -1 and is still refused.

Tests should pin down the following. A zero or oversized length gives 38 and nothing is transmitted. A short transmit gives 23 and a full one gives 0. A density of -0.004 produces 000000, while -0.006 and anything above the maximum are refused. 9999.99 still gives 999999. A service command with null data shows 38.